In the flat step, the crater-end level in each strand row comes from the temperature of a single cell at j = 0, not from the axis temperature the row already reports. The two can disagree, so the crater end may be placed inconsistently. It should follow the reported axis temperature.

Today each row sets `axis_level` before branching: `H(0, 0, k)` when cylindrical, otherwise `P.T(0, 0, k)`. In the flat step that is one cell's temperature, at j = 0. Meanwhile `row.axis` is `axis / J`, an average over the J positions. So whatever uses `axis_level` to find the crater end sees a different quantity from the `axis` column of the same row. The cylindrical case is fine: it deliberately uses enthalpy, which moves smoothly through the melting range.

I'll move the enthalpy assignment inside the cylindrical branch. In the flat case, `axis_level` should be set to `row.axis` once that average is computed. The simpler alternative, averaging `P.T` inline in the old ternary, would duplicate the accumulation the flat loop already does. I must confirm that the cylindrical branch never reaches the shared `row.axis = axis / J` tail, probably by leaving the row early; otherwise the new assignment would overwrite its enthalpy. The header comment for `axis_level` should now say the flat step uses `axis`. A test should check that in the flat step `axis_level` equals `axis` for every row, and that in the cylindrical step it is still `H(0, 0, k)`.